The printer choice saved in imp.ini is a position in the printer list, so it breaks when that list changes. A configuration copied from another machine, or a printer that was removed, can point at the wrong printer or at none. Today both «Impresora» and «PDF» then refuse with a "no existe" message, even though a PDF needs no printer. The choice should follow a printer by name, with the system default when nothing is chosen. «PDF» should always write the file the user asks for. With no print service, «Impresora» should say so plainly. An existing imp.ini from an earlier version must not be lost.

Today the configuration form writes two combo indices through Modulo::EscribirImpresoras, and printing reads them back with posicionImpresora(false) and posicionImpresora(true) as positions in listaImpresoras(). With no imp.ini both positions are 0. The test imprimirSinInformeOEnImpresoraInexistente pins the current behaviour. It stores -1 and the list size, which is one past the end. Then both buttons must produce a message containing "no existe", and no PDF may appear. So a bad index in the file blocks PDF output, although the PDF path is in that same list.

An index only makes sense for the list it was taken from. Another machine, or a printer added or removed, shifts it silently. Clamping or range-checking the index would only hide the problem, because a valid index can still name the wrong printer. So I store the printer's name and read it through impresoraElegida. An empty value means the system default. The configuration offers "Predeterminada del sistema", or "Predeterminada (name)" when the system reports one. A name that is not in today's list stays chosen and is shown as "(no disponible ahora)". «PDF» stops being a printer choice: its combo holds only "Archivo PDF", is disabled, and the button always asks where to write. With no print service, «Impresora» should report that it "no responde" and write nothing. That message is one case where printing gives up.

Old files are the awkward edge. A file holding "0\r\n1\r\n" is a position, and only a working print service can turn a position into a name. Without that service, impresoraElegida returns empty (the default), and the file must stay byte-for-byte unchanged, so the user's old choice is not thrown away. Probably it is converted once a service can resolve it.

Other code changes with this. frmConfiguracion needs the new combo contents, and it saves through guardarImpresoraElegida, which writes the name and "Archivo PDF". The document printing code moves to the new Impresion header, and the configuration round-trip test has to match. In this test I rename the case and pin the new behaviour. «Impresora» gives exactly one message containing "no responde" and no file. «PDF» then gives "PDF guardado en " plus the path, and the PDF has pages. Finally, a legacy positional imp.ini yields an empty choice and its contents stay intact.